The edge detection tests check only a few single pixels. They do not show that a whole picture comes out right for every method, at every distance and at every strength. I want to rework the line code that computes edge detection so it runs faster. Before I do, I need a test that fails if any method, any distance, the picture borders or a very large strength start to disagree with the per-pixel definition, even by one value. Unknown method numbers act as emboss, so the test should cover one of those too.

The present tests each look at one pixel or a handful. One example is the distance-zero emboss case that compares a pixel with its lower-right neighbour. Those cases leave most of the combinations untested. I am about to change the line routine to work on planes of int32_t, with the caller supplying the working space. That reshapes the inner loop, and it is exactly where a method, the clamped border or the fixed-point weighing could quietly drift. EdgeDetectValue already defines the answer for one 3 x 3 window, so it is the natural reference to compare against.

The test runs EdgeDetect through runRecorded on a varied 13 x 9 picture. It covers methods 0 through 19, which includes one past the last so the emboss fallback is exercised. It uses distances 0, 1 and 3, and strengths 100, -35 and 150000. The last strength is large enough that the weighing needs 64 bits, so any overflow in a new loop would show up. For every pixel and every one of blue, green and red, the test builds the window from the input and compares the output channel with EdgeDetectValue. The border is read by clamping the coordinates, so edge pixels repeat beyond the picture. I expect s to be the absolute strength times 256 over 100, computed in 64 bits before narrowing. I also assert that alpha is 255 in every output word.

The window needs care at distance 0. The left and upper taps sit at x - d and y - d, while the right and lower taps use max(d, 1). This matches the existing expectation that distance zero compares with the lower-right neighbour, and that a corner pixel's neighbour is itself. I use ASSERT rather than EXPECT and stream the method, distance, strength, position and channel into the message. A failure then names its case and stops at once, instead of flooding the output.

The test needs <algorithm> for std::clamp and std::max, and <cstdlib> for std::abs on int64_t. It pins only the observable output, so it should keep passing unchanged whatever layout the planes take inside the line routine.